In the invoice import window, each job that runs in the background with the progress dialog (reading the file and saving the invoices) has to catch its own exceptions on the worker thread, carry them back, and show any database error itself. The two copies of that handling are identical. Any new background job that forgets it would let an exception escape the thread and bring the program down. The background runner should handle this once: catch the failure, show a database error, and tell the caller whether the job finished, was cancelled, or failed.

Today `EnSegundoPlano` starts `trabajo` on a `QThread`, runs an event loop while the progress dialog is shown, and returns a bool that is false when the user pressed Cancelar or closed the window. It does nothing about exceptions. Both of its callers deal with that themselves. `Lee` and `BtnImportar_Click` each declare a `std::exception_ptr`, wrap the body of their lambda in try/catch(...) to capture the exception on the worker thread, and rethrow it once `EnSegundoPlano` returns. They catch `ErrorBD` and call `MostrarErrorBD`, then return. The two blocks match line for line. The capture is required, because an exception escaping the thread's function would end the process. So the rule lives at each call site instead of in the helper that creates the thread.

I want the helper to own that rule. The capture moves into the lambda given to `QThread::create`, so every job is wrapped whether or not its author thought about it. After the loop ends and the dialog closes, `EnSegundoPlano` rethrows on the GUI thread, catches `ErrorBD`, and shows it with `MostrarErrorBD`. A bool can no longer describe the result, because a caller now has to tell "cancelled" apart from "failed and already reported". So the return becomes a small enum with three values: done, cancelled, failed. It is declared in the class next to the method. Its header comment changes from "false when the user cancelled it" to say that a database failure is shown there. One alternative would be to keep the bool and add an out parameter for the failure, but that is clumsier at the call sites. Another would be to let `EnSegundoPlano` rethrow and leave the catch to the callers, but that brings back the duplication I am trying to remove.

The order of the checks matters. `hecho` is read from `parar` before the dialog closes, because closing it would count as Cancelar. That part stays as it is. The captured exception is checked before `hecho` is turned into a result. If the user cancels and the job also throws a database error, the error is still shown and the result is "failed", not "cancelled". This matches what `Lee` did before, since it rethrew before looking at `hecho`. Any exception that is not an `ErrorBD` is still rethrown, and it now propagates out of `EnSegundoPlano` instead of out of the caller. That is the same outcome one frame deeper.

The lambda in `Lee` becomes a plain one that calls `LeeImportacion` and `MarcaRepetidas`. It returns unless the result is "done" and the import was not `cancelada`. That covers both the failure case and the two kinds of cancellation, as before. `BtnImportar_Click` used to ignore the bool entirely and relied on `grabadas` staying below zero to report a cancelled import. I keep that path. It returns early only on "failed", so a cancelled save still reaches the message that no invoice was saved.

Nothing else should need to change. The header carries the enum and the new signature, and these two are probably the only callers, though a search for `EnSegundoPlano` would confirm it. Later background jobs in this window only need to write their work and react to the three outcomes.

A test should establish three things. A job that throws `ErrorBD` ends as "failed" and does not escape the thread. A job that is cancelled ends as "cancelled". A job that throws after the cancel request still ends as "failed". Driving the dialog is awkward in a unit test, so this may have to be checked by hand. In that case I would force a database error during import and confirm that a single error message appears and that the preview or the save summary is not shown.